The main window has to be told by hand whenever the listing table changes. After deleting rows, clearing e-mails, restoring a cleared list or switching the shared list, each handler has to remember to invalidate the grid's view or tell it which rows went away. When one of them forgets, the grid quietly shows stale or wrong rows. The same is true of intake's duplicate index. Changes to the table should reach the grid view and intake without each caller doing it. Intake should also report whether a listing was added, so the window can react only when it was.

Today the window holds a TMainModule whose ListingTable is a raw TQavMemoryDataSet pointer, and anyone can write to it. The grid's TListingView is kept in step by hand. DeleteSelectedRows calls FView->RowsRemoved after FModule->DeleteRows. ClearEmailClick and RestoreListClick call TableChanged, which just invalidates the view. SharedTableChanged takes a RowsReplaced flag and invalidates only when the caller says rows were replaced. Intake has its own approach. It takes a snapshot of the NAME, ADDRESS, URL and PLACEID fields, with cell and change counts, and compares it with the table to notice writes made behind its back. Each of these is a separate guess about who changed what.

The underlying problem is that the table does not announce its own changes, so every writer must know every reader. I want the table to be the only writer and to say what happened. The module, renamed TListingModule, will own a TListingTable. That class wraps the records and emits RowsAppended, RowsRemoved, CellChanged, FieldCleared, RowsTruncated and TableReset. Readers connect once. In the window's constructor I connect RowsRemoved to FView->RowsRemoved and CellChanged to FView->RowsChanged for that row. FieldCleared, RowsTruncated and TableReset all go to Invalidate. Appended rows stay as they are, because the view already takes those in by itself. With that in place, TableChanged goes away, SharedTableChanged loses its flag, and the manual calls in the delete, clear and restore paths go as well. Intake connects to the same signals, grows its index on RowsAppended, and drops the snapshot comparison.

I could keep patching the window, adding an invalidate call wherever one is missing, or keep intake's change-count detection and copy it into the view. Both keep the knowledge spread around and depend on the next writer remembering. Sending the signals from the one place that writes is the only arrangement where a new writer cannot forget to tell someone.

Reads still go through the records. GetMds, View, ShowPage and CopySelectedRows use ListingTable->Records(), and ShownRows uses the table's own Snapshot(). The grid's field names move from u"" literals to a constexpr array of TListingField, with names taken from ListingSchema::Name. This keeps the column list tied to the schema instead of to spellings that can drift. UrlColumn 4 and MapUrlColumn 11 still point at URL and MAPURL in that array. Intake's Add now returns a TIntakeOutcome instead of a bool. AddOneToMds refreshes only on Added. AddListing returns the outcome so its callers can tell a duplicate from a refusal. Those callers still need a look.

There are edge cases to watch. An append whose first row is not where intake's index ends must invalidate the index, not extend it. That does not cover a tail replaced after a truncation. A cell change in NAME, ADDRESS or URL should touch intake's index, but edits to unrelated fields should not. The signals fire while ListingLock is held in the delete and clear paths, so the slots must not take that lock again. Here they only touch FView, which does not.

Tests should pin several things down. Clearing through the table brings numbering back to 1 and lets duplicates in again. Removing a row through RemoveRows makes its listing new again, with exactly one extra rebuild. Replacing a tail is followed without a rebuild. The field list remains NO through SOURCE, then RATING through PLACEID. The test fixture should write only through the listing table, so tests exercise the signals rather than bypass them.